Choosing a rolled section such as HEB1000 or HEM1000 from the shipped profile table makes the run stop with "die Hoehe des Baustahlquerschnitts muss zwischen 0 und 1000 liegen", even though these are valid rows of our own table. The plate-dimension limits are meant for welded sections. Rolled profiles from the table should calculate, and welded sections should still be checked against those limits.

Right now `readInput` calls `checkGeometry` after `readProfileTable` for every section type. That check covers the slab values and also the steel plate values `h`, `t_f1`, `t_f2`, `b_f1`, `b_f2`, `t_w` and `r`. For a rolled profile those plate values come from the table row, so the welded bounds end up judging data we ship ourselves. HEB1000 has h = 1000 and HEM1000 has h = 1008, and the height bound rejects both. The profile table check has already accepted these rows, so it is the authority for a rolled section. I branch on `in.Profiltyp == rolled`. In that case I only run the slab part in a new `checkSlabGeometry`, which still needs `b_f2` for whatever slab check depends on the flange width. Welded sections keep the full `checkGeometry`. I choose this over raising the height bound because a user-entered welded plate should still face the existing limit.

The validation test that used `Walzprofil HEB1000` to trigger the height message has to change. It now needs a welded section with h = 1000 to produce that message. A new test should run both HEB1000 and HEM1000 to success and check the printed heights 1000 and 1008 mm. I still need to make sure `checkSlabGeometry` reports the same messages as the slab part of `checkGeometry`.